The race camera updates its two views one after the other, and each does the full rebuild. Yet the views differ only in their far distance, so the second view recomputes view matrices, a far projection and a far view-projection that the first has just produced from the same inputs. This runs every frame. The second view should reuse whatever it genuinely shares with the first. Its matrices, planes, frustum validity and dirty flags must come out exactly as they would from its own update.

Today `CPCamera::UpdateViews` calls `Update` on View1 and then on View2. `Update` rebuilds View, InverseView, RotationView and InverseRotationView when `ViewDirty` is set. It rebuilds Projection and FarProjection when `ProjectionDirty` is set. When either flag was set, it multiplies View·Projection and RotationView·FarProjection, then inverts the view-projection and derives the planes, or marks the frustum invalid if the product is singular. The only input that differs between the two views is Far, which only Projection uses. I add a twin update: it copies the view matrices when the first view rebuilt them from byte-identical Position, Target and Up, and copies FarProjection when the first rebuilt it with the same Fov and Near. It still builds its own Projection from its own Far. The common tail moves into a private `FinishUpdate`, which both paths call.

Edge cases matter because the result has to be bit-identical. If a dirty part has no matching build in the twin, I fall back to a plain `Update`. I copy the twin's FarViewProjection only when both parts changed. If only one changed, the other factor is this camera's own, so I multiply again. The caller reads the first view's dirty flags before updating it and compares inputs with memcmp, so values that compare equal but have different bits are never treated as shared. A test should build a twin with a different Far, run `Update` on one camera and the twin path on another across the flag combinations, and compare every matrix, plane, frustum flag and dirty flag byte for byte.